The resource and type-library tests for the Pelorin module don't match the layout the project's formatter produces. Several local struct tables are crammed onto one line with their members. One `ASSERT_TRUE` call runs past the column limit. Running the formatter over the tree rewrites this file, so a format check would flag it, and real edits get mixed with whitespace noise. Bring the file in line with the formatter's output, as the neighbouring sources are being brought in line. Keep every test, table entry and assertion exactly as it is.

The file holds table-driven tests. `VersionResource` builds an `Entry` array of version-string names and expected texts, checks each through `VersionString`, and then queries `\VarFileInfo\Translation` with `VerQueryValueA`. `CommandBitmaps` walks a `Case` array of bitmap ids, sizes and compressions. The type-library test compares six coclass names with their default interfaces through an `Expected` array. Each of these local structs is declared in one line, with the opening brace, the members and the start of the initializer together. The `VerQueryValueA` assertion sits on a single line that is too long.

Nothing is broken in behaviour. The issue is that the file isn't what the formatter would write. The same pass touches other sources. There, one-line method bodies get expanded, long `FormatMessageA` and `QueryInterface` calls get rewrapped, and `EXPECT_EQ` calls get broken after the opening parenthesis. I want this file to settle in the same state, so that re-running the formatter is a no-op.

I'm not hand-tuning the layout. I'm letting the formatter's rules decide it, because anything else would be undone on the next run. That means each struct gets its members on separate lines and the closing brace shares a line with the array name. The `ASSERT_TRUE` breaks after its parenthesis so the `VerQueryValueA` call fits on the continuation line. The initializer lists are left to the formatter too. It aligns the version entries and the coclass pairs into columns, but puts the four bitmap cases one per line. That difference is the formatter's choice, and I'll accept it rather than forcing a uniform look that would be reformatted away.

The real risk in a whitespace-only pass is silently changing data while reflowing. Every entry has to survive with the same value and in the same order. The version table still needs "Comments" taken from `String(107)`, the company "TALMIR", the version text "1, 0, 4, 0", and the empty strings for "OLESelfRegister", "PrivateBuild" and "SpecialBuild". The bitmap cases still pair ids 128 and 131 with 48 by 15 `BI_RGB`, 129 with 72 by 23 `BI_RLE4`, and 130 with 72 by 23 `BI_RGB`. Order matters most in the coclass table. The loop probably indexes it alongside `GetTypeInfo(i)`, so the six names must stay in their sequence from `CPELORINAddInEvents` through `CommandWindowEvents`.

Two of the other changed sources also swap their private failing-malloc hooks for a shared helper. That is their own concern. This file doesn't use that mechanism, so nothing here needs to change for it. I'll still check that the build picks up the shared helper where those tests include it.

No new test is called for. The same assertions should pass with the same results, which is the evidence that only layout moved. The useful check is to run the formatter in verify mode over this file and confirm it reports nothing. I'll also read the reflowed tables against their earlier contents entry by entry, since a dropped or reordered initializer would still compile.